When the agent runs as a separate program to send a file, its send-file form opens at a default place and size every time. The user's adjustments are lost. The form should come back the way it was last left, as the main desk window's forms now do.

In postAgentRun I build a TFmSendFile. Depending on the parsed command, I tell the user the agent is not meant for direct start, run sendFileOperation, or do neither. Then I close the form. Nothing reads or writes its geometry, so it always opens at defaults. The desk side is moving to shared helpers from form_state.h: restoreForm(ini, widget, show) and saveForm(ini, widget). I'd rather reuse those than write width, height, left and top keys by hand as the old FmOpDesk code did. That keeps the section naming and control state consistent across forms. The natural store here is programIniPath().

I restore right after constructing the form and before either branch uses it. I pass false for showing, because the dialog or the send operation decides visibility. I save after form.close(), inside the block, so the form still exists. This departs from the desk's closeEvent, which now saves placement before hiding windows. Since saving comes after close, I should check that saveForm reads the geometry of a closed, hidden form correctly. A test would start the agent twice and check that a moved, resized form comes back at the same position and size.